The test for deleting a block from the step grid treats its cases unevenly. Only one case checks that the grid's context menu actually offers "Satz löschen"; the rest fire the action directly through a separate "Aktion" path, so most rows (first, last, only block, a block from a file, an empty row) never confirm that the user can reach deletion from the menu. The test also carries a variable for the row after deletion that always equals the deleted row. I want every non-header case to go through the menu checks, with no redundant case or alias.

In `loeschen_data` each case names how the block is removed: "Zeilenkopf" selects the row by its vertical header and presses Delete, "Kontextmenü" first verifies that `dbgridschritte` uses `Qt::ActionsContextMenu`, that the `SatzLöschen` action is among its actions and carries the text "Satz löschen", and only then triggers it, and "Aktion" triggers the same action with no checks at all. Only "dritter von fünf, Kontextmenü" uses the menu path, and it repeats the 5-block, row-2, block-3 numbers of the header case. The edge rows all go through the bare "Aktion" branch.

That split makes the menu coverage thin and the "Aktion" path effectively dead weight: triggering the action is what the menu does anyway, so the only difference is that the checks are skipped. I want the action reached the way a user reaches it. The simplest shape is two ways: the header-and-Delete path, and everything else treated as the context menu. I fold the menu checks into the final else branch and relabel the former "Aktion" cases as "Kontextmenü". The duplicated "dritter von fünf, Kontextmenü" case then adds nothing and goes; the middle-row deletion stays covered by the header case, and the menu is covered by the other rows.

I could instead keep "Aktion" and add menu cases next to each, but that doubles the table for a check that does not depend on the row. Checking the policy, membership and text for every menu case is cheap and guards against the entry being removed or renamed. Note that `trigger()` does not pop up a real menu, so the test pins down that the action is wired into the grid's context menu, not how the menu is drawn; that matches what the old "Kontextmenü" branch already did.

The edge cases need thought once they pass the menu checks. "leere Zeile" has three blocks with the cursor on row 3, where nothing should go. The action still exists and is in the menu, so the checks hold, and triggering it must leave the list untouched. The code after that already handles this, because `geloescht` is false when `danach` keeps all blocks, and the test returns before the display checks. "einziger Block", "erster von zwei", "zweiter von zwei" and the 22nd of 23 blocks loaded from a file keep their expected removed block. Only the way the action is reached changes.

The `zeileDanach` variable is initialised to `zeile` and never differs. Its name suggests the cursor might move after a deletion, which the comment explicitly denies ("The cursor stays in its row"). I replace it with `zeile` in the expected state, in the comparison of the shown block after `BerechneRampe`, and in the check that leaving the row stores the `TextSatzpause` edit into that entry. This makes the invariant plain: after deleting, the row index shown is the row the user was on.

What the test should still pin down is unchanged in substance. The `SatzListe` entries before `zeile` and after `ende` stay as before and the others shift. The panel shows the block now in that row with its step-count times. An edit typed into the panel goes into that row's entry when another row is clicked. Delete on a plain cell removes nothing. The new part is that every menu-driven case also proves the menu carries the entry with the right text.